au-host escapes the control characters in a file or parameter name when it prints an error. It does not escape bytes that are not valid UTF-8, or C1 controls written as UTF-8. A stray 0x9b byte, or U+009B, can still reach the terminal as a command. Such bytes should be printed escaped too, while real non-ASCII letters like "é" stay readable. The opener's "cannot open" messages should follow the same rule.

Today Tell escapes a name's control characters as "\n" or "\x1b", and the test checks this with \n, ESC and DEL. Other bytes pass through raw. A lone 0x9b is a CSI to a terminal working in 8-bit mode. The UTF-8 pair \xc2\x9b decodes to U+009B, which a UTF-8 terminal may also take as CSI. I could extend the byte check to everything at 0x80 and above, but that would mangle every accented name. So the rule becomes: decode the text as UTF-8, escape every byte of a sequence that is ill-formed or that decodes to a C1 control, and keep well-formed letters as they are. Tell's comment has to say this.

The opener prints the path straight to stderr in its "cannot open" messages, both when xdg-open is missing and when the file does not exist. It should go through a shared escaping function, probably a terminal::Escaped in a TerminalText header, so that both tools follow one rule. Its test needs a path with ESC and a newline in it.

In the au-host test, one name should hold all the cases at once. It needs ASCII controls, \xc2\x9b printed as "\xc2\x9b", a lone \x9b printed as "\x9b", and "é" given as the bytes \xc3\xa9 and printed unchanged. That pins down both the escaping and what is left alone.